The server's control socket can only push a system notice to everyone who is signed in at that moment. Operators also need two more things. They need to send a notice to one account. They need notices to reach people who are offline, so those people see it when they next sign in. The reply should say how many got it now and how many were queued.

Right now RunServer hands TServerControl a lambda that takes a web flag and the text. The lambda calls net.core().broadcastSystemMessage and returns one count of sessions. That signature can't carry a receiver or an offline request, so the handler type has to change. The control side will parse the request's "to" and "offline" fields into a TNotice struct. The handler will return a pair of sent and queued counts.

The core gets a notice() method that takes an optional receiver and a queueForOffline flag and returns TNoticeCount. In RunServer I'll map a positive n.to to a TUserNo and anything zero or negative to nullopt, which means broadcast. Then I unpack the count into the pair. For a single account that isn't signed in, the core queues the notice even when queue is false. The header comment documents that. Tests should cover sending directly to one online account, queueing for an offline one, and a broadcast with queueing turned on.